On the game window's result screen, the result lines can be too short for their letters, so descenders are clipped in some languages and fonts. The captions on the level-offer buttons also sit off-centre when their words are narrower or wider than the button. Each result line should show its whole height, and each button caption should sit in the middle of its button.

In showResult the switch sets captions on Label14 and Label17, but the labels keep whatever height the layout gave them. When a translation or font reaches deeper below the line than that height, the bottom of the letters is cut off. I want a helper that grows a label to the measured line height of its caption and never shrinks it, so it takes the max of the current height and the measured height. The name-shortening code already measures text with desktop.measureText. Other windows also need the helper, and the settings version area is one of them, so I am moving that file from the game_window folder to ui/elements as text_fit and updating its includes here and in the other game_window source. I call the helper after the switch so both captions are set before anything is measured.

In showLevelOffer the captions Label19, Label20 and Label21 keep their layout position, whatever width their text has. After their captions are set, I centre each one on its button: Image8, Image11 and Image12. Integer halving can leave the caption up to half a pixel off. The test should allow a tolerance of one when it compares twice the centres. It should also check that the result labels and the version label are at least as tall as ascent plus descent.